The sorted-object-list template still names its parameters in lowercase camelCase (item, index, compare, notify and so on), while the rest of the codebase is moving to PascalCase parameter names. Its own comments already speak of Item, Index, Action and KeyCompare, so the header disagrees both with its documentation and with its neighbours. Please bring the parameter names in this class into line with the project convention. Behaviour, the public interface and call sites must stay exactly as they are. This is a naming cleanup only, meant to keep the code consistent and easy to read.

The list keeps a vector of raw pointers sorted by a compare functor, does a binary search for inserts and lookups, and optionally owns and deletes its items. Every parameter is lowercase: the constructor takes compare and ownsObjects, the accessors take index, Add, IndexOf, IndexOfPointer and Extract take item, and IndexOfKey takes keyCompare with a template parameter named KeyCompare. The comments already use the capitalised forms. The TNotify alias and the comment on IndexOfKey mention Item, Action and KeyCompare, so the text and the code disagree. The server and grid code being renamed alongside uses PascalCase for parameters and keeps lowercase for locals and trailing-underscore names for members. I'll follow that split here.

Most renames are mechanical: item becomes Item, index becomes Index, action becomes Action. Locals stay as they are, namely low, high, c, the loop counter i, and the local item in ExtractAt and Delete. The member fields compare_, ownsObjects_, notify_ and items_ keep their names, so nothing outside the class sees a difference.

A few names can't simply be capitalised. In IndexOfKey the natural parameter name is KeyCompare, which the comment already uses, but that is the template parameter's name. A function parameter can't reuse the name of a template parameter in scope, so the template parameter becomes TKeyCompare, which matches the T-prefix the class uses for types. For the constructor, capitalising ownsObjects would give OwnsObjects, the name of the public accessor. Inside the constructor that would only shadow it, but it reads badly, so I'll call it Owning. Likewise SetNotify's parameter would become Notify, which collides with the private Notify helper, so Handler is the clearer choice. Compare is fine next to the TCompare type and the compare_ member.

One spot needs care: in ExtractAt and Delete the parameter becomes Index, and the lowercase local item stays. That is deliberate. I should check that every use of the old lowercase index in those bodies now refers to Index, including the bounds test, the at() or subscript lookup and the erase offset. A missed one would fail to compile rather than misbehave quietly, since no other index exists in those scopes. In Add the local index is a separate variable and must stay lowercase. Only the pointer parameter is renamed there, along with its uses in the compare call, the insert, the push_back and the notification.

Nothing outside the header should need to change. Callers pass arguments by position, and the template argument to IndexOfKey is always deduced from the lambda, so renaming the template parameter doesn't affect anyone. It's still worth a quick search to confirm that no caller spells IndexOfKey's template argument out explicitly. Such a call would keep working, but I'd like to know. The login and base servers build these lists with comparator lambdas and a bool, which fits the renamed constructor as is.

Since behaviour is meant to be identical, the tests should show that nothing moved. Whatever tests exist for the list probably already cover this. I'd want them to check sorted insertion with equal keys, IndexOf and IndexOfKey hits and misses returning -1, ExtractAt on out-of-range indices returning null, and Delete destroying the item only when the list owns it. I'd also want a notify handler to see Added, Extracted and Deleted in order, with Deleted arriving before an owned item is destroyed. A clean build of every file that instantiates the template is the main check that the renames are complete.